When a crash report is converted, frames are named only through the dynamic loader of the converting process. Frames in an image that is not loaded in that process stay unnamed. So do frames in functions the loader cannot see because they are not exported. I want such frames named from the image's own ELF file, but only when that file is the exact build the record was made with.

Today symbolicateFrame finds the image's load address in the UUIDMap and calls dladdr on the relocated address. If the uuid is not in the map, it returns with nothing. If dladdr finds no dli_sname, which is the case for any static or hidden function, the frame also stays bare. The image's file on disk holds what we need. Its .symtab, or .dynsym when the file is stripped, lists the functions with their start and size. So I'm adding a reader to the ELF header that keeps a sorted list of functions and the GNU build-id. It also records the vaddr of the first executable PT_LOAD, since the recorded address corresponds to that segment. A frame then maps to executableSegmentAddress plus (frame address minus recorded address). The return-address minus one applies here just as it does with dladdr.

Not every file has a symbol table. The reader must accept either table and skip undefined, zero-size and unnamed symbols. Every table, and the string table it links to, must lie whole inside the mapped file. Files of the other byte order are refused. The build-id has to equal the uuid, or names would come from a different build. The converter should read each image once and cache the result. A test should pin down several things with a non-exported function: dladdr knows no name for it, and functionAt finds it at its start and at its last byte but not one past the end. readelf should agree on its start and size, and non-ELF or missing files should be rejected.